The same trimming of short-text fields (dropping bytes up to 0x20 at both ends) is written out by hand in several readers, plus one local helper for encoded cells. I want a single shared definition so every reader trims the same way and no copy can drift.

Today `RecordText::decode` sets `begin` one byte past the field's length byte and `end` at `begin + length`. It then walks both ends past bytes up to 0x20. The record-view `trimmedBytes(int)` and the table loader repeat the same loops, and the writer has its own anonymous `trimmed` over a byte view. These are four copies of one rule, and a fix to one would probably miss the rest. I'll put the byte-view trim in the ShortText header, which already owns `length`. Next to it goes an overload that takes the field pointer and capacity and does the length clamp and trimming together. Every caller then uses one of these, and the anonymous helper goes away.

In decode, the earlier check that emits an empty `QAnyStringView` probably still needs `length`, so I'll keep that. Tests should pin down an all-blank field, a stored length above capacity, and trailing control bytes.